When a monitor reports only one display mode, the options menu offers that one window size and stepping up or down does nothing. Players should be able to pick smaller standard sizes that still fit the monitor.

Today sizesOf returns the monitor's windowSizes when there are any, and falls back to commonSizes only when that list is empty. So a monitor that reports one mode leaves stepWindowSize with a single candidate, and the window size can never change. Rather than merely using commonSizes when few modes exist, I want both: the monitor's modes plus every common size no wider and no taller than the largest mode. That keeps oversized common sizes out. I take the largest as the last entry, which assumes windowSizes is sorted ascending; that still needs a check where the list is built. With no modes at all, a huge bound lets every common size through, as before.

Since the result is now built, sizesOf returns by value and stepWindowSize keeps its own copy. A common size equal to a monitor mode will appear twice; stepping by area probably tolerates that, but I should confirm. A test should give one mode and check that stepping down reaches smaller common sizes while nothing larger than that mode is offered.